When the test suite runs under AddressSanitizer, the tests that launch the MPI program through mpirun fail. The failures come from leak reports at exit from Open MPI's own plugins, not from our code. Those tests should pass under the sanitizer and keep every other check. Our own I/O should stay leak-checked elsewhere.

The mpirun helper builds a shell command that starts with env and sets the OMPI run-as-root variables, then the caller's environment string. After that come timeout, MPIEXEC_PROGRAM and SPLITAVG_MPI_PROGRAM, with stdout and stderr sent to scratch files. When ASAN_OPTIONS is set in the test process, the launched ranks inherit it unchanged, so LeakSanitizer runs at exit. Open MPI's plugins keep allocations past MPI_Finalize and are already unloaded by then. Their stack frames can't be symbolized, so a suppression file has nothing it can match on.

I'll read ASAN_OPTIONS with getenv. If it is set, I pass it through with detect_leaks=0 appended, placed before the caller's environment string so a test can still override it. If it is unset, I add nothing, so ordinary runs don't change. Turning sanitizers off for the whole run would lose the memory-error checks, and this keeps them. A comment will note that our reading and writing is still leak-checked in cluster_tests. A test should pin down that an ASan build passes these mpirun tests while cluster_tests still catches leaks.